When a breakpoint file left by another writer has a NUL byte in a name line, loading it produces a breakpoint with an empty name instead of skipping it. A name should end at the first NUL, and a name that ends up empty should be skipped like any other empty name.

CBreakpointList::AppendFromText reads the text line by line into std::string values. An embedded NUL stays inside name, so a line like "\0x.c" is not empty and passes the name.empty() check. CBreakpoint is then built from name.c_str(), which stops at the NUL, so the list gets a breakpoint with an empty name. The empty-name guard and the constructor disagree about what the name is. I will cut name at its first NUL with std::strlen on c_str() before the empty check, and include <cstring>. That makes the check use the same name the constructor sees. A NUL in the middle of a name keeps the part before it. Rejecting the whole file would be harsher than how the reader treats other odd input, such as a missing line number or CR LF line ends.

The test table's text field has to change from const char* to std::string, because a literal held as a char pointer would end at the NUL before the reader sees it. The new case builds the string with an explicit length of 13. It checks that "a.c" at line 1 loads and that the pair whose name starts with NUL is dropped.